Photos that carry an EXIF orientation tag show up sideways or mirrored after decoding, because the pixels come back exactly as the camera stored them and the tag is ignored. Pictures should come out upright for every orientation value from 2 to 8, including the four that swap width and height. Orientation 1, unknown values and empty pictures should be left alone. If memory for the turned picture cannot be found, the caller needs to be told, and the picture must stay as it was. Large images should be turned quickly.

This part of the image code only converts between pixel layouts. convertPixels dispatches to convertTo for the target channel count. Nothing rearranges pixels by position, so whatever the orientation tag says never reaches the picture. The fix is one entry point that takes an ImageData and an orientation value and rewrites the picture in place. It returns a bool so that an allocation failure can be reported.

Orientation only moves whole pixels and never changes their contents. So I treat each pixel as one 32-bit word and move words, not bytes. That assumes the picture is four bytes per pixel at this point, probably RGBA. I still need to check that against the callers and against newPixelBuffer. The pixels come from new[] of unsigned char, and that is aligned for any fundamental type, so reading them as uint32_t is fine. Values 2, 3 and 4 keep the size and work in place. Value 2 reverses each row. Value 3 reverses the whole buffer, which is a 180° turn. Value 4 swaps rows top and bottom with swap_ranges. Values 5 to 8 swap width and height. An in-place transpose of a non-square buffer is fiddly and slow, so for those I allocate a new h-by-w buffer with newPixelBuffer(h, w). I fill it, delete the old pixels, and swap width and height.

For the turning cases I could write one lookup per destination pixel, but I want a single inner loop. Each upright pixel (x, y) is the stored word at start + x*across + y*down. Across is ±stride and down is ±1, and the four cases differ only in start and the signs. Reading down stored columns thrashes the cache on big images, so I walk the output in 64×64 tiles. The offsets are ptrdiff_t because across and down can be negative.

Edge cases. A null pixel pointer, a width or height that is zero or less, and an orientation below 2 or above 8 all return true and change nothing. With a height of 1, mirrorColumns starts with top equal to bottom, so the loop does nothing and h - 1 never wraps. Tiles clip at the edges with std::min, so sizes that are not a multiple of 64 work. If newPixelBuffer returns nullptr, I return false before touching the picture. I need to confirm that it returns nullptr on failure and does not throw, and that it sizes four bytes per pixel. The decoders probably also need to read the tag and call this after decoding. That still needs a look.

A test should use a small non-square picture with a distinct value in every pixel, for example 3×2. It should check every orientation from 1 to 8, including the width/height swap for 5 to 8. Single-row and single-column pictures need coverage, and so does one larger than a tile with uneven edges, such as 130×70. Out-of-range values and a null picture should come back true and unchanged.